The simulated camera accepts any file kind it recognises when a host sends a file to it, whatever the model. For example, a ZM-1 will take a WAV, and only the ZM-70 should take an AVI. Each model should refuse the kinds it cannot store, with the same unsupported-kind reply it gives for an unknown extension. Pictures stay accepted on every model. That way hosts see realistic refusals.

Right now TakeFile reads the 12-byte name field and checks for the dot at position 8. It maps the extension through KindFromExtension and refuses with kExtended/kExtUnsupportedKind only when the extension is unknown. Any recognised kind then goes on to the size, card-presence and write checks, whatever model is being simulated. The fix is a per-model answer to "does this camera store this kind". JPEG and TIFF are stored on every model. WAV, KJA and KTA are stored on the ZM-2 and ZM-70, and AVI only on the ZM-70, tested with the existing is() helper. I want it as a const member on Impl, declared in the struct, rather than folded into KindFromExtension. That function is model-agnostic, and the same question will probably be useful elsewhere. A switch over FileKind with a trailing return false keeps the compiler warning about unhandled kinds.

The rejection reuses the unknown-kind reply. It should come before the size-zero and no-card checks, so the order of refusals for those cases doesn't change. Tests should add a TIFF send on the ZM-1 to show pictures still go through. They should also add a refusal case for a WAV on a camera without sound that expects the same reply as a BMP.